The waveform scan for MP3 files depends on a hidden convention: the MP3 reader's chunks carry the compressed frame's length in the `channels` field and a pre-roll marker in `extra`, and the peak sink has to know this to find the frame. Any change to how the reader fills chunks for the player's decoder would silently break the waveform. I want the scan to get each compressed frame together with its real length and a pre-roll flag, with no borrowed fields. The player's playback and the waveform results should stay as they are.

Today `Mp3PeakSink` is an `AudioSink`. The scan connects it straight to `song->reader()` and drives it with `pump_seconds(0.1)`. In `on_data` it reads `chunk.channels` as the frame length, checks that this is at least 4 bytes and no longer than the chunk, parses the header and decodes. It skips the samples when `chunk.extra == mp3_preroll_frame`. The reader's header comment spells out this layout: a 2000-byte zero-padded chunk, with `channels` holding the frame length. So the meaning of a field named for channel count depends on which reader produced the chunk. The waveform code and `DecoderMP3` both rely on that reading, and nothing in the types enforces it.

The fix is to let `FileReaderMP3` hand out a frame as its own value: bytes, a length and a preroll flag, returned by a `read_frame()` method. `pull` becomes a thin wrapper that turns such a frame into the chunk `DecoderMP3` takes, so playback keeps getting the same bytes and the same `mp3_preroll_frame` marker. That chunk no longer needs the length in `channels`, so I set it to 0. I still need to check that `DecoderMP3` never read the length from there and finds the frame from the header itself.

The waveform sink then stops being an `AudioSink`. It takes a frame directly and decodes `compressed.frame()`, which is presumably the span of the real frame length inside the padded buffer. It keeps the same header parse and the same early return for pre-roll frames.

I considered keeping the sink/source wiring and only naming the fields better. But the sink/source path exists to move PCM, and an MP3 sink that pretends to be a PCM sink is the root of the problem. Pulling frames in a plain loop is clearer. The loop runs while `!stop_` and `sink.next_sample() < end`, and ends on an empty frame, which `read_frame` returns at end of stream or when the reader is not ok. A side benefit is that a cancel is checked every frame instead of every tenth of a second.

Choosing the MP3 path also changes. Instead of comparing `type_name()` with `media_type::mp3`, I `dynamic_cast` the reader to `FileReaderMP3`, because `read_frame` only exists there. If `WaveformMp3Decoder::create()` returns null because FFmpeg's module did not load, the code still falls back to the PCM sink over `song->output()`, as before.

Renaming is part of the job. There is a `Mp3FrameDecoder` in our namespace and another in `ffmpeg`, which reads badly in a file that now also has a frame type. I name ours `WaveformMp3Decoder` and the module's `Mp3PacketDecoder`, with `open_mp3_packet_decoder` on the module and the avcodec implementation renamed to match. The includes in this file change accordingly.

Edge cases: the old guard rejected a length larger than the chunk, and I should confirm that the frame accessor clamps the same way. A frame whose header fails to parse is still skipped, and pre-roll frames still feed the bit reservoir before being dropped.

The tests should pin several things. After a seek, `pull` still marks pre-roll frames with `mp3_preroll_frame`. `read_frame` reports `preroll` for the same frames. A delivered frame's `length` equals the header's `frame_length`, and its start (position minus length) lands just after the seek point. The helper that feeds `DecoderMP3` should go through `chunk_of`, so the decoded sound per frame stays unchanged.